When the settings file cannot be written for lack of rights, saving simply fails, and the user has no way to save from the settings dialog. The dialog should offer to save with administrator rights. While that save runs, the window should take no input.

Where the program was installed to start for every user of the machine, the autostart checkbox should say so. The autostart-only launch should not try to add a per-user entry on such machines.

The view interface the controller drives is gaining three calls. ShowElevatedSave shows or hides the 以管理员身份保存 button. SetBusy disables or enables the whole window. SetAutostartMachineWide switches the autostart box's caption. This class is the Win32 dialog's private implementation of that interface, so it must declare the three overrides next to the neighbouring toolbar and autostart ones. Otherwise it stays abstract and won't build.

The bodies go in the dialog's source. ShowWindow on bbsvadmin handles the button. For SetBusy, EnableWindow on the dialog handle, then RestoreFocus once input returns. SetAutostartMachineWide sets the chregauto caption from the design text or a machine-wide caption. The real logic lives in the controller and the system interface (temp file, elevated run), and the fake view in the tests mirrors these calls. Tests should check that the button shows only after a refusal for want of rights, and that busy is cleared once the elevated run ends.